The ODBC and MariaDB providers each keep their own private table of error numbers, and several entries duplicate the same Access-engine or OLE DB codes. Callers that test these numbers should see one consistent numbering across providers, with one shared definition instead of a copy per provider. This file's raise sites should follow that shared numbering. The lint warning on the integer-to-pointer conversion needed by ODBC attributes should also be silenced, with a comment saying why the conversion is correct.

In this file, `Lien::connecte` rejects a connection string longer than `SHRT_MAX` by calling `leve` with `errodbc::kArgumentInvalide`. That namespace lives in the ODBC provider header, while the MariaDB provider header keeps a separate `errmariadb` table that repeats values such as 3001 and 0x80004005. I am moving both providers onto the common `errnum` numbering, which the headers now reach through `support/run_error.h`. Here that only means switching the argument-invalid raise to `errnum::kArgumentInvalide`. I expect that constant to keep the value 3001, but I still need to check that against run_error.h. Elsewhere, the old `kConnexionFermee` becomes `errnum::kObjetFerme`, and the `numeroErreur` mapping and any tests that compare numbers probably need a look as well.

The helper `entier` packs an integer attribute into a `SQLPOINTER`, clamping negative values to 0 with `std::max`. That is the ODBC convention, and the pointer is never dereferenced. So I am keeping the `reinterpret_cast`, adding a comment that explains the convention, and suppressing `performance-no-int-to-ptr` on that one line instead of redesigning anything. The query timeout in the prepared statement gets the same treatment. A test should check that an over-long connection string still raises the argument-invalid number with the same message.